The delivered plugin set currently registers only two libraries, under the tags "$BM," and "$KS,". A third delivered plugin, with tag "$GD,", should also ship and be registered alongside them, so users get it without extra setup. The registry test should confirm all three.

The DeliveredPlugins fixture shares one static CPluginRegistry across its tests. BothAreRegisteredByTag checks that Tags() returns exactly "$BM," and "$KS," and that LibraryCount() is 2. Once the new plugin is delivered and loaded, that test fails on both checks, so it has to become a check for the full set: Tags() equal to "$BM,", "$GD,", "$KS," and LibraryCount() equal to 3. The name "Both" no longer fits, so I rename it to AllAreRegisteredByTag.

The expected vector puts "$GD," between the other two, which matches sorted order. That probably means Tags() returns tags sorted, though I should confirm that rather than assume it follows load order. I compare against the exact vector, not a "contains $GD," check, because an exact match also catches duplicate or missing registrations and any count drift. The plugin itself, and the build or install steps that place it where the registry finds it, change elsewhere. It probably also deserves its own behavior test, like KestrelExplodesSixes does for "$KS,".